Reading a sketch file and turning a read failure into a ZazoreDateiFehler that names the file is copied in three places: raumLesen, ZazoreLadenMitStand and ZazoreLaden. Each copy builds the same German message by hand. This should be kept in one place, so the wording and behaviour cannot drift apart.

Right now raumLesen, ZazoreLadenMitStand and ZazoreLaden each call DateiLesen inside their own try block. Each one catches DateiZugriffsFehler and rethrows ZazoreDateiFehler with "Die Zazore „%1“ kann nicht gelesen werden: %2". In raumLesen the name is raum.Zeile.Datei. The other two use QFileInfo(pfad).fileName(). I'll move this into one helper next to ZazoreAusBytes, declare it in the header, and have all three callers use it. It returns the optional bytes, where nothing still means there is no file, and it builds the message from QFileInfo(pfad).fileName().

In raumLesen this can change the name in the message, because it now comes from the path and not from raum.Zeile.Datei. Those probably match, but I should check how pfad is built. The local `name` in raumLesen is probably still used further down, so it stays. In the two loaders, `name` is only used for ZazoreAusBytes, so I'll compute it inline. A test should check that a file that cannot be read still throws ZazoreDateiFehler with the file name in it. It should also check that a missing file still gives false or an empty result and does not throw.